The OpenCL fisheye-to-ERP renderer always wraps the caller's host pixel memory for the device. That is fine on a CPU device or an integrated GPU, which work in host memory. On a discrete GPU with memory of its own, the driver copies each source and the whole destination behind the scenes on every frame. The renderer should instead keep device pixel buffers from frame to frame, upload the sources, and bring back only the rectangles it renders. Pictures must be byte-identical either way, and callers need a way to force either transfer mode for testing.

Today renderStereo wraps everything with wrapHostMemory for each call. The destination is wrapped writable and each source read-only. The kernels get those buffers as arguments 0 and 3, and after the wait mapForHost makes the destination visible on the host. Nothing survives between frames except the parameter blocks, the column and row tables and the counters. On a device that does not share host memory, the wrap means the driver migrates whole buffers each frame, and it may copy the entire destination both ways even though only the eye rectangles change.

I want a second transfer path chosen at construction. The constructor takes a PixelTransfer argument: automatic, wrapHostMemory or deviceBuffers. For automatic I ask the context through a new sharesHostMemory, which reads CL_DEVICE_HOST_UNIFIED_MEMORY. A failure there is reported as contextCreationFailed, like the other construction errors.

In the device-buffer path, State keeps one read-only buffer per eye for the source and one read-write buffer for the destination, each with the byte count it was made for. A small helper, keptBuffer, reuses a buffer when the size matches exactly and remakes it otherwise. I choose exact matching over growing to a capacity, as the tables do, because reallocating on a size change is simple and cheap at this rate. A failure to create a buffer maps to bufferCreationFailed rather than bufferWrapFailed.

Each frame writes every source whole after the parameter blocks. Then, instead of mapping, I read back only the rendered rectangles. That needs an OpenCLContext::readRows built on clEnqueueReadBufferRect, with the same origin on both sides and bytesPerRow as the pitch. Its origin comes from the offset's remainder and quotient by bytesPerRow, and it returns early when there are no rows or no row bytes. Each rectangle starts at destinationY times the row pitch plus destinationX times the pixel size. It is outW by outH, the same rendered size the kernels are dispatched with. The rest of the destination stays exactly as the caller left it, which is what the wrapped path does too, since the kernels only touch those rectangles. The device destination buffer is never filled from the host, so reading back anything outside the rectangles would bring garbage.

The kernel argument code has to accept either a kept OpenCLBuffer or a wrapped one. So I turn both into plain cl_mem handles and pass them with setArgBytes. The wrapped buffers stay alive in local OpenCLBuffer objects for the length of the call. The existing error handler waits for queued work before wrapped memory returns to the caller. In the kept-buffer path that wait is harmless.

For observation I add usesDeviceBuffers and a deviceBufferAllocations counter that rises on each remake. I also update the header comment to describe both paths. The test should force deviceBuffers on whatever device exists and compare against a forced wrapHostMemory renderer. It should check identical bytes across the whole destination, starting from a filled background, and equal invalid-pixel ratios. It should walk a frame sequence and pin the allocation counts: two at first, unchanged for repeated sizes, one more when a source grows or shrinks back, one more for a new destination width, and one more when a second eye appears. The wrapping renderer should report zero allocations.